After the program starts, its idle process still wakes up once more, about half a minute later, when background threads that Qt used for picture work retire. An idle program should be woken only by its running clock. Stop this late wakeup, but keep start-up picture work as fast as it is today.

Right now run_program creates the QApplication and then starts prefetching pictures. It leaves Qt's global QThreadPool at its default settings. Qt converts and scales large pictures on that pool. Once that first burst of work is done, the idle pool threads stay alive until the pool's default expiry runs out, which is around half a minute. When they finally retire, they wake the process again. That wakeup comes long after startup, at a time when only the clock should be ticking. The splash form now decodes two of its images off the GUI thread and makes the pixmaps on it, so conversion work during startup probably happens in one short burst.

I don't want to turn pooled threads off, or set their expiry to zero. Then every conversion in a single burst could pay to create a thread again. A short expiry, about 250 ms, lets one burst reuse the threads, and they are gone well before the program goes idle. I set the expiry on globalInstance right after the QApplication is constructed, before any picture work can queue jobs. No other code has to change. A test, or a check by hand, should confirm that the idle process, once startup settles, gets no thread-exit wakeups apart from the clock's.